Logging a QSO has two problems. If the log host is a name such as "logbook.local" instead of a dotted IPv4 address, the UDP send is refused as an invalid host, so users cannot target their logbook machine by name. And if something that is not a regular file, such as a FIFO, sits where the ADIF log should be, saving a QSO can hang waiting for a reader. Host names should be resolved. A non-file in the log's place should be refused at once with a clear alert, and the entry fields should be kept.

Today the window test expects "logbook.local" to fail with "UDP error: Invalid IPv4 UDP host". That means the sender accepts only literal dotted-quad addresses or an empty host. I want it to resolve names to an IPv4 address. Literal forms like "127.0.1" and "::1" should still be refused as invalid IPv4 hosts. A name that does not resolve should fail with "Unknown UDP host <name>: " followed by the resolver's reason. That also changes the window test. It has to use a host that is guaranteed never to resolve, so I pick the reserved ".invalid" suffix, "logbook.invalid". Anything under ".local" could really answer on some networks. The alert still begins with "Log UDP send failed\n\nThe QSO was saved to ". The record still lands in the log, so there are two records, and the host is still stored in CWLogHost.

On the file side, opening a FIFO for writing blocks until a reader appears, and nothing will ever read it. The ADIF append has to check that the target is a regular file, or is missing, before it writes. It also must not block on the open itself. Probably the way to do that is to open non-blocking and then check the file type. Anything else fails with "Could not open ADIF log file: not a regular file". The other failures should carry the system reason in their text as well.

The window test needs to pin down two things. First, mkfifo at Documents/Zarvo/Zarvo.adi, then logQSO, must return promptly with exactly one alert containing "\n\nCould not open ADIF log file: not a regular file". Second, the partner call field must keep " QQ1AB ", so nothing is lost after a failed save. I need sys/stat.h for mkfifo and QDir to create the folder first.